Folder links and the path shown on the inventory page break when a folder name is not valid UTF-8. The raw bytes are escaped and query-encoded as they are, so two different names can look alike or fail to round-trip back to the right folder. Every folder link and the displayed path should use one exact UTF-8 form for each name. That form must lead back to that folder and no other, and must match what the JSON API and MCP tool report.

Right now `folderLink` query-encodes the on-disk relative path bytes directly, and `folderSection` builds its "Show all" link the same way by hand. The page's "path" field escapes `joinedNames(names)` as raw bytes. A name holding a byte like 0xff then goes into the link as undecodable text, and `htmlEscaped` would fold it into U+FFFD. "x\xff" and "x\xfe" would both show as "x\uFFFD", with no way to tell which folder was meant. The text layer now has `addressOf`, which spells each invalid byte as U+FFFD plus two lower-case hex digits and doubles a real U+FFFD. That makes every byte string map to a distinct valid-UTF-8 address, and the server side can turn it back with `bytesOfAddress`. So the page should hand out addresses everywhere a program will give the path back.

I'm routing everything through `folderLink`: it applies `addressOf` before `queryEncoded` and `htmlEscaped`, and the "Show all" link reuses it plus "&amp;all=1" instead of duplicating the encoding. The root stays "/" and "/?all=1". The page's "path" value becomes the address of the joined names too, so that what the page's script sends back matches the link form. Breadcrumbs and child rows probably need the same check. The lookup that receives `path` must decode addresses, which still needs a look. Tests should pin a non-UTF-8 name's link to the U+FFFD-hex form, and check that following it opens that exact folder.